When a download is refused for want of a login and the card already lists the detected browser profiles to pick from, it also shows the failure button that sends the user to the settings to choose a browser. That duplicates the profile choices and crowds the card. The button should stay hidden while the profiles are offered. Once a login has been given and the run still fails, the button should come back with whatever fix applies, such as updating yt-dlp.

CardTexts exposes failureAction and failureActionLabel to QML, both notifying on failureActionChanged. The card has no simple way to tell that the action is chooseBrowser. When the card lists the loginChoice profiles, that action is redundant, because the profiles already stand in for the trip to the settings' browser. I don't want to change what failureAction returns. The item should still report chooseBrowser, and other cases such as "Update yt-dlp" after a failure with a given login must keep working. So I'll add a read-only bool property, choosesBrowser, computed from failureAction() == FailureAction::chooseBrowser. It reuses failureActionChanged, so it needs no signal of its own. The QML for the failureAction button probably needs to check it together with whether login choices are shown. That file still needs a look.

A test should check that with profiles offered, item->failureAction() is still chooseBrowser while the failureAction button is not visible. After picking a profile and failing again, the button should reappear reading "Update yt-dlp".